Today a logged add or delete takes the index's checkpoint mutex first and only then waits for the writer's turn on the shared log. That turn can wait on other handles and on other processes holding the directory lock or a lease on wal.bin. So a slow foreign writer stalls everything else in this process that needs checkpoint_mutex, including fork handlers. Writers should wait for their turn without holding any index lock.

At present add_logged and delete_logged lock checkpoint_mutex and then call wal_begin_turn, which flocks the segment directory and catches up with the frames other writers appended. That flock, and any open of wal.bin that another process's lease can delay, happens while checkpoint_mutex is held. The fork handlers take checkpoint_mutex too, so a fork can end up waiting on another process. I want the order inverted. First wal_take_turn takes the in-process turn_mutex and then the directory flock, with no index lock held. Only after that is checkpoint_mutex taken, and under it wal_catch_up applies the other writers' frames. The step runs, the turn ends with end(true), and the group commit runs, still under checkpoint_mutex.

The new gap between the turn and checkpoint_mutex opens one edge case. Another thread's failed log sync can close the append descriptor in that window. wal_catch_up then reports it did not catch up, and I try up to kTurnRounds times before returning an error saying nothing was written. The slot-space check stays twice: once before the turn, and once in the turn, where it decides. The header comment must now say that the second check happens in the turn rather than after checkpoint_mutex, and that delete_logged decides under checkpoint_mutex after the turn. WalTurn must never be destroyed while its thread holds checkpoint_mutex, so in_turn ends the turn explicitly. Tests should pin down three things. A blocked foreign flock must not hold checkpoint_mutex. Concurrent adds for the last free slot must still refuse one. An exhausted retry must write nothing.